The text line editor and the graphic command line each keep their own list of typed commands. A command entered in one cannot be recalled with the arrow keys in the other. Both should share one history, so recall behaves the same whichever input is active.

Today TextlibState holds LineHistory, capped at kHistorySize of 60, and AddLineHistory(g, useHistory, text) fills it. The editor's Field does its own browsing: position runs 1..count+1, and saved keeps the typed line while the user moves up through older lines. The graphic prompt keeps g.prompt.CommandHistory separately, and its browsing logic probably duplicates this; it still needs a look. I will put one CommandHistory in TextlibState that owns the lines, the browse position and the saved line. Back(current) and Forward() return the line to show, or nullptr when there is none. Field then only calls Recall with that pointer, and Remember adds the entered text only when useHistory is 1. The graphic prompt and its tests switch to g.text.history.

The rules must stay the same. A repeat of the previous line is not stored, even in different case ("look" then "LOOK"). An empty line is not stored. Only the last 60 lines are kept, oldest dropped first. Going back saves the half-typed line, and going forward past the newest line brings it back. Tests should cover CommandHistory on its own. They should check that a field with useHistory 0 adds nothing, and that Escape records nothing. The VGA tests should read the shared lines.